The sources do not follow one consistent layout. Trailing comments sit after varying runs of spaces, some statements run well past the line width the rest of the code keeps to, a long enum is crammed onto one line, tiny one-statement constructors and functions are spread over several lines, and aligned tables are padded unevenly. Running the project's formatter over the tree rewrites many lines in the TAPI layer, its tests and the script and platform tests. I want the code and tests brought into the formatter's layout with no change in behaviour, so later diffs carry only real edits.

Right now the TAPI layer mixes hand-made layout with formatter layout. Comments after members such as `init`, `dead`, `line`, `dataMode`, `pendingReply`, `queued`, `releaseAfter` and `initialised` are set off by two or three spaces or padded into columns. Other trailing comments follow the same habit: the one on the `ioctl` call in `setDtr`, the ones on `c->dataMode = false` and `c->line = 0`, and the one on the early return in `lineGetID`. `Phase` is a single long line of twelve enumerators. The `Device` constructor, which only sets `phaseTimer` to single-shot, takes three lines. The `left` computation in `drain` and the phase test that appends a carriage return before `ATH` both run past the width the rest of the file keeps to.

None of this is a bug. The cost is noise. Whenever someone runs the formatter, whitespace edits get mixed in with the lines they actually meant to change. The fix is to accept what the formatter produces everywhere in one step, and not to rework the configuration to fit the current hand layout. The formatter's output is what later edits will converge on anyway.

Concretely, every trailing comment gets exactly one space before `//`. `Phase` gets one enumerator per line, because it no longer fits on a line. `Res` stays on one line because it still fits. The `Device` constructor collapses onto one line. The long expressions wrap after the assignment or after the condition, with the continuation indented. The `numeric` table in `classify` and the `speeds` table in `speedFor` keep their column layout, with only the padding realigned. I am not hand-tuning any of it. Where the result looks a little odd, I leave it as the formatter writes it, because a manual override would only be undone on the next run.

The other sources need the same treatment, or the tree stays half-formatted. In the TAPI tests, the `init` helper folds onto one line. The local `Case` structs open up to one member group per line. Three trailing comments lose their padding. In the platform tests, the `mouse` helper call and several long table entries in the damaged-file and mailto tests are rewrapped. The long `for` over paths in the no-block test is also rewrapped. In the script test, the long concatenated expected log is reflowed, and the comment on `fake().now` loses its padding. Other files may need the same pass, and I still need to check the rest of the tree.

The one place where layout could touch meaning is string literals and table initialisers. In the dial-string test, the adjacent literals `"+4822123456"` and `"7"` are split onto separate lines. They still concatenate to the same string, so the expected dial is unchanged. The rewrapped log expectation in the script test builds the same string from the same pieces in the same order; only the line breaks move. The realigned lookup tables keep every entry in its position, so the V0 numeric result codes and the baud mapping are untouched. I will check that no comment was detached from the line it describes. For example, the note that a pseudo-terminal ignores the DTR ioctl must stay on that call.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suites build and pass unchanged: the TAPI tests for dialing, call states and line names, the script test's exact log text and the platform tests. After that, a second formatter run over these files should produce no further changes, which shows the tree has settled on one layout.